The controller's report gate mishandles several host and editor orderings. With two editors open, closing one stops the other from reporting. A state the processor restores overwrites a value the host or the user set more recently. A restore throws away a program change the host has not yet been told about. User edits only count for preset columns. A parameter getter applies waiting restored values as a side effect. Values are marked as told even when no component handler is listening. Per parameter, the newest value should win, whatever its source.

Today the gate's state is spread over several fields. The `ownTimer` and `editorTimer` flags are plain bools that only the user-interface thread touches. Alongside them sit separate atomics: `operationUnderWay`, `blocksAtOperation`, `ownCalls` and `inFlush`. Because each one changes on its own, a reader on another thread can see the operation flag from one moment and the block count from another. The editor timer is a single bool, so `editorTimerRuns(false)` from one closing editor hides a second editor's timer that is still running. That is the case the new transition tests cover: two editors open, one closes, and the remaining editor timer must still send while display calls must not.

What waits is just as fragmented. There is a program bitset sized `kNumPresetColumns` with its values and before-values, a separate optional `StateValues` for a restore, and a `valuesToReread` flag. `processorRestored` drops whatever a program change held, even if the host has not yet read it. `takeRestoredValues` pushes the restored state into the controller at its next UI-thread call through `takeState`, which in practice happens inside `getParamNormalized`. So a getter mutates state. Neither `hostSetValue` nor `userEdited` records when the value arrived, and `userEdited` only marks preset columns. That means a restore that lands after the host or the user set a value wins regardless of order.

My plan is to fold everything into one atomic word updated through a compare-exchange loop. The word holds the operation flag, the in-flush flag, the own-timer flag, an editor-timer count, an own-call count, and the low bits of the block count at the operation's start. Both counts are masked to 8 bits. Keeping everything in one word means every reader sees a consistent snapshot without taking a lock. Counting editor timers also fixes the two-editor case. I considered keeping separate atomics and adding a counter, but the coupling between the operation flag and its block count argues for a single word. I still need to check that `operationHolds` compares block counts correctly once only the masked low bits are stored.

For the waiting values I want one table under `waitingLock`, with one entry per parameter over `kNumParameters`. Each entry records its source (program, restored, host, user), its value, a before-value for programs, and the block count for host and user sets. Only program and restored entries actually wait. Host and user entries exist so that a later restore can be judged. The restore wins unless it changed nothing in the processor and the host or user set that id since the last block. It also loses where a program the host has not yet been told about set the id, because the host still has to read the program's values. `processorRestored` will take normalized values (NaN for ids the controller has no parameter for) plus a bitset of the ids the restore changed. `hostSetValue` will compare a handed-back value against the pre-program value at float precision, since hosts round to float.

The getter becomes `waitingRestoredValue`, a read with no side effects. The restored values are applied in `flush`, and only where `hostListens()` reports a component handler. This replaces `takeState` in the target interface. `ComponentState.h` moves out of this header and into the controller's. On the controller side, `setParamNormalized` passes `blocksProcessed()`. It also has to read `EditControllerEx1::getParamNormalized` directly, so that it tells the processor and the editor its own value rather than a waiting restored one. `performEdit` marks every parameter, not just preset columns.

Tests should pin down several things:
- the two-editor transitions;
- a host value surviving a restore that changes nothing when no block has run since, and losing to one that does change something;
- a pre-program value handed back, compared at float precision;
- a restore over a program the host has not been told about still asking the host to read again;
- the getter returning waiting values without applying them;
- a flush with no handler sending nothing, taking nothing and marking nothing as told.